The control screen's tool menus are driven through a grab bag of thin wrappers with unclear names (ShowATools, ShowBTools, HideAllTooLs, SelMenu1, ToolSel, TopLeft2, LoadTopLeft) plus public references straight into the menus' widgets (Menu1, Image3, Bit, Bit2, Tool0). Menu images travel as bare ints and get cast back. Callers, tests included, end up doing the menus' own bookkeeping, such as hiding Image3 before opening a column. I want the screen to offer a small, typed way to open a given menu's column, close it, and ask what is open or highlighted, with the widgets kept private.

Right now ControlCenter is mostly a pass-through to m_toolMenus. ShowATools and ShowBTools are the same function apart from the ToolMenu value: each calls HidE_DaTA_LiST and then OpenColumn. CloseToolColumn calls HideAllTooLs and then Show_DaTa_LiST. On top of that the header forwards SelMenu1, ToolSel, TopLeft2, LoadTopLeft, SelectedMenu, SelectedTool and Tool(), and it aliases Menu1, Image3, Bit, Bit2 and Tool0 by reference. Because those widgets are public, the menus' own housekeeping leaks into the screen. menuImageClicked hides Image3 itself before it opens a column, and the constructor calls LoadTopLeft separately after filling the trace bar.

I'll fold the two Show functions into one openToolColumn(ToolMenu), since the menu value is the only thing that differs. closeToolColumn becomes a public function that removes the column and brings the quick list back. That pairing matters. Closing the column must always show the quick list again, so it belongs in one call rather than in two that callers have to remember to make together. toolColumnOpen, highlightedMenuImage and highlightedToolEntry cover what tests and the key handler need to read. I'm dropping the widget aliases outright rather than keeping them as deprecated, because every remaining use should go through the typed calls. Anything in other files that still touches Menu1, Image3, Bit, Bit2 or Tool0 through ControlCenter needs a look. Tests that call SelMenu1, ToolSel, SelectedMenu or SelectedTool also need a look.

The menu highlight gets a real type. "No image highlighted" used to be index 0 passed to SelMenu1. It becomes std::nullopt of MenuImage, which is why the header now includes optional. The click callback also hands over a MenuImage directly instead of an int the screen casts with static_cast. The tool-entry highlight stays an int, with 0 meaning none, because entries are positional and 1-based. BackgroundMoved keeps its order: clear both highlights, close the column if it is open, hide tAdd, and clear the exit hover. RightAreaMoved only closes the column and hides tAdd, as before.

The riskier part is what moves out of the screen and into the menus. I'm removing the Image3->hide() calls in menuImageClicked and the LoadTopLeft call in the constructor. That is only correct if the menus component now hides that image when it opens a column and sets up its top-left picture on its own, probably in loadPictures or its constructor. I need to confirm both there before relying on it. Otherwise the first frame or the opened column will look different.

toolEntryClicked keeps its bounds check: anything below 1 or above toolEntries().size() is ignored. It reads the entry through entryAt, handles Exit by unloading, and only closes the column afterwards if self survives openTool. closeToolMenus in the session hooks keeps its contract: it returns false when nothing is open, and otherwise closes the column and returns true.

Tests should pin down a few things. Clicking each tool menu image opens a column of the matching menu and hides the quick list. closeToolColumn brings the quick list back, and toolColumnOpen is false afterwards. A background move clears highlightedMenuImage to nullopt and highlightedToolEntry to 0. Out-of-range entry indices do nothing. Clicking Cancel closes the column without opening a tool.